In `currentEntry`, two separate branches reach the same verdict that an archive entry is a folder: one by a trailing slash or backslash in the name, one by a Unix folder mode. Please fold them into one readable rule, without changing how any entry is classified.

Right now `currentEntry` checks for a symbolic link first: the host is `kHostUnix` and `S_ISLNK(mode)` holds. Otherwise it tests whether `rawName` ends in '/' or '\\', and after that whether the host is Unix and `S_ISDIR(mode)` holds. Both of those later branches only set `entry.kind = EntryKind::directory`, and neither has side effects, so their order carries no meaning. Splitting them makes it look as if they differ, and someone editing one could easily miss the other. I'll keep the symlink branch exactly where it is, so a Unix symlink whose name ends in a slash still counts as a link. The two folder tests become one condition, with a short comment naming both sources. I won't drop the name test and rely on the mode alone, because archives from non-Unix hosts only mark folders by their trailing separator.

Callers probably need nothing, since the result is unchanged. Tests should pin five cases. A name ending in '/' gives a folder, and so does one ending in '\\'. An entry from a Unix host with a folder mode and no trailing separator also gives a folder. A Unix symlink named with a trailing slash stays a link. An ordinary file keeps its default kind.